Intersecting two polygons goes wrong when one input's ring holds a bridge, a stretch walked out and back, that runs outside the other polygon. Examples are a square inside a box, bridged out to a triangle beyond the box, or a spike run out across a slot cut into the other polygon. Today the library can hand back the bridged ring whole, bridge and all, as though it lay entirely inside the other. The answer should be only the part inside both (here, the square), matching what GEOS gives for the same rings made valid. This should hold at any scale and in any orientation.

The intersection drops bridges before noding, so a ring that touches the other outline only along its bridge ends up with outlines that never meet. When outlines never meet, the code treats one input as lying wholly inside the other and returns that input's own points in its own order. That shortcut is the trouble. Once the bridge is gone from the network, nothing shows that the bridged ring runs outside the other polygon. Its inside test probably looks at the square, which is inside, so the whole ring, triangle and bridge included, comes back as the answer.

The fix in the library is to ask a second question before taking the "whole input" path. Does this ring, run whole with its bridges, come within a unit of the other's outline anywhere? That means a snap-rounder that only reports whether the inputs meet, without rounding anything, fed with the own ring's segments kept intact and the other's with its bridges dropped, since what the other runs both ways bounds nothing. The helper that appends a ring's segments on one chain is shared by the existing noding paths too. If the bridged ring does meet the other, it should be traced like any other input, and the answer becomes the largest part inside both. I prefer this to special-casing bridges in the inside test because it reuses the same within-a-unit notion of meeting that noding already relies on. The header's promise about whole inputs needs a note that a whole input includes its bridges and spikes.

This file is the GEOS comparison suite, and here I want a test that pins the behaviour against GEOS across scale and position. I plan a generator that lays out a square of side s at (x, y) and, from the corner (x + s, y), a bridge out to a triangle beyond a box around the square. All margins are drawn at random in proportion to s and held to at least 2 units. In the "across" variant the other polygon is widened to hold the triangle and has a slot cut from its top down below the bridge, so the bridge crosses the slot. The "spike" variant leaves the triangle out entirely, so the bridge runs to its far end and straight back. Both rings then get quarter turns about the square's centre, so every direction gets exercised.

The check runs the intersection both ways round. It compares with GEOS's largest part of the intersection of the made-valid rings, in area and in symmetric difference within the existing rounding allowance. It also requires every returned point to lie within 1.5 units of that part, which catches a bridge left dangling even when its area is nil. It must also fail outright if the bridged input comes back identical to itself.

The edge cases need care. Sides run from 2 to 1e8, and the slot needs room, so the across and spike variants only apply at s of at least 20. The slot's right edge is kept at least one unit past its left edge. Positions range widely while leaving room for the layout, less than 4 s each way from the corner, so coordinates stay inside LONG. Some rings are reversed to cover both windings. The triangle's height sign and its offset u are random, so the top and bottom of the slotted polygon take the extremes from both.

I also keep a fixed case, the reported square inside a box from (-2, -2) to (22, 22), bridged to a triangle beyond it. The other file's unit test pins exact corners, and also shows that a spike lying wholly inside the other still returns the input unchanged.